The book header now lives in its own subdirectory, and the window-bounds struct has lost its T prefix. The window size memory code and its tests still use the old include path and old struct name. Bring them in line with the new layout and naming so they build again.

Right now the size-memory widget code includes the book header from its old flat location under core. It also fills a TWindowBounds struct before handing it to TORZA_SizeRecorder's StoreWindow and RestoreWindow. The recorder's header now declares that struct as WindowBounds, and it takes WindowBounds in both method signatures. The book header sits in its own OrzaBook folder under core. Because of that, this file no longer compiles. The fix here is purely mechanical. I point the include at the new path and rename the two local variables in StoreWindowSize and RestoreWindowSize to the new type. An alias for the old name would hide the rename, not finish it, so I'm not adding one.

Nothing about behaviour changes. Restore still seeds the bounds with the window's current top, left, width and height, with maximized set to false. It still returns false when nothing is stored under the key. The same renames are needed in the recorder source and in both test suites. The header's own WindowFit include has moved too. I don't need new tests. The existing round-trip and case-insensitive key tests should pass unchanged under the new names.